The beat mapper window's batch commands, which split, merge or convert every track in a directory and its sub-directories, do nothing today. Picking one gives no directory prompt, no progress dialog and no work, even though the directory walks behind them already exist. They should ask for a directory, explain what will happen to its files, and run the job under a progress dialog with abort. Loading, converting and the song-file reader also each keep their own hand-built copy of a song's side records and cleanup. That copying makes the record handling easy to get wrong.

Right now `BeatMapper::startWalk`, `runWalk`, `walkDirectory`, `processFile` and `convertFile` are empty stubs: nothing happens, and `walkDirectory` and `convertFile` return false. The real work already lives in `BeatMapperWalks`. That class has `run(Job, directory, DialogProgress&)`, which wraps the dialog in a `DialogAdapter`, plus a `walk` over a generic `Progress`, `processFile` and `convertFile`. So the commands are dead only because the window never reaches that code. I don't need a new walker.

I'll make the window members thin forwarders and not copy the directory recursion into `BeatMapper`, so there is one implementation to keep right. The window speaks in `BeatMapper::Walk` and the walks in `BeatMapperWalks::Job`, so a small `jobOf` switch maps Split and Merge directly. Convert, and anything outside the enum, falls to Convert after the switch, so every listed case stays named. `walkDirectory` receives a `DialogProgress*`, so `BeatMapperWalks` needs a `walk` overload taking a `DialogProgress&` and adapting it the same way `run` does. `startWalk` picks an instruction text and a dialog title for each walk. It then asks `chooseDirectory` with the window's handle, which means including the window header. It keeps the answer in `batchDirectory_` and constructs a `DialogProgress`. As I understand the dialog, its job comes back through `run()`, which calls `runWalk` with the stored directory. I should check that the dialog's constructor really drives the job before returning, since nothing else keeps it alive.

The second part is the record bookkeeping. `convertFile` declares nine locals for settings, tags, label, key and points with their has-flags, wires each into `outputs.records`, and calls `points.release()` by hand. It then builds `BeatsWriteSources` field by field with ternaries on the flags. `BeatMapper::load` does the same with a local `PointsGuard`, and the song-file factory has its own `StagedRecords` holding those very fields. I'll move `StagedRecords` into a shared `SongRecords` next to `BeatsWriteSources`, with `targets()`, `handOver()` and `sources()`, and use it in all three places. The factory's constructor used to seed settings from the caller's. That now has to be an explicit copy at the one call site, or fields without a chunk would lose the caller's values.

Edge cases. If the directory prompt is cancelled, `startWalk` returns with no dialog and `batchDirectory_` untouched. A null dialog makes `runWalk` do nothing and `walkDirectory` return false. In `convertFile` the destructor of `SongRecords` now frees the envelope on every return path, including the open throwing and the early return when a Points record was read. The manual release can go. In `load`, `setEnvelope` takes over `levels`, so the pointer and count are cleared before the destructor runs. I need to check that `release` tolerates a null `levels` and whatever other arrays it frees. `targets()` now also asks for the frame table, which `convertFile` never did. That should be harmless, and `sources()` leaves frames to the writer, so `convertFile` still takes them from the MP3 reader.

Beyond the factory and `load`, I should search for any other hand-wired read targets that could use `SongRecords`.

Tests should pin down the following. `jobOf` maps each walk to its job. `convertFile` returns false for a file that already has Points and leaks nothing. On a file without them it writes an envelope while keeping tags, label and key that were read. `sources()` carries settings plus only the records whose flags are set. `handOver` moves the envelope and releases the caller's earlier one. A cancelled directory choice starts no walk.